A parameter sweep runs its simulator runs strictly one after another, so a large sweep takes as long as all of its runs added together, even on a machine with many cores. Users want to choose how many runs go at once, through a "Parallel runs" setting in the window that takes a value from 1 to 64. The setting must be locked while a sweep runs. It must not change the saved simulation file. "Stop" must still end every running engine and keep the results from earlier sweeps, and a stop must not be reported as a failure.

Today a sweep is built from the panel with a single link number. The monitor runs one engine at a time, and its RunState comes from that one engine's thread id and its stop_requested_/stop_posted_ flags. The window test file follows that model. It has a test that stops a long sweep and checks that Startb becomes enabled again, that the timer is off, and that no message boxes appeared. Nothing in it checks more than one engine.

The model side is moving to a list of links, one per slot, plus a jobs count taken from panel.parallel_runs. The old overload with one link is kept and fixes jobs at 1. RunningEngines() counts the occupied slots, and State() now combines every slot's hello and stop-post status. The window test has to prove that all of this reaches the user. It needs a spin box named "ParallelRuns" with a minimum of 1 and a maximum of 64. The value must flow into the panel state, and the box must be disabled during a run and enabled again after it. The window probably has to pass a link per slot through the new SweepSetupFromPanel overload. I still need to check how the main window and run controller build the setup.

For the test, I first run a short sweep, "100,100,300", and keep its results as the earlier ones. Next I show that the spinner has no effect on the file: I set it to 1, record SimulationFileBytes, set it to 2, check that panel.parallel_runs is 2, and compare the bytes again. I include main_actions.h for that helper. Then I type a long sweep with "1000000" in the first field and "1,1,3" in the second, which gives three runs, and click Startb. Right after the click, RunningEngines() should be 2 and the spinner should be disabled. With three combinations and two jobs, the min rule in the header comment allows exactly two engines. I wait until the state is kRunning, which means every engine has said hello, before I press Stopb. Otherwise the stop could still be pending on a missing hello.

Once the window is idle, the state must be kStopped. The monitor's RunCount must be 0, because nothing from the stopped sweep is kept. The store's run count and one sample value, kTotalSeekTime at algorithm 2, run 3, must match the earlier results. The spinner must be enabled again and still read 2, and answers_->boxes must be empty. The model test already checks separately that both stops are delivered and that no third engine starts.

One edge case I am deliberately not pinning here is one engine finishing while another still runs. The model tests cover slot ordering and the cleanup of result files. I also keep the existing stop test as it is, with only its closing check still saying that a stop is no failure, so the serial path stays covered next to the parallel one.